The audio language filter only works if the programme's PMT has already been parsed when the filter is set. The choice is applied once, to the audio PIDs known at that moment, and then forgotten. If the PMT arrives later, or a new version adds an audio track, the new PIDs flow unfiltered and clients get every language. The filter also changes the PID map without holding the filter's lock, while the packet path uses that map. Setting a language should keep working for as long as the stream runs: audio PIDs that turn up later get the same choice.

Today SetLanguageFilter walks the packet ID map once. For each PID whose stream type is MPEG-1/2 audio, AAC or AC-3, it logs the entry. A PID that matches the primary or secondary language is unblocked and counted. The others go into a function-static toBlock array, and the whole list is blocked afterwards only if at least one PID matched. The language arguments are not kept anywhere. The map is touched without taking mMutex, even though PMT analysis and the packet path work on the same entries.

That is the root of both problems. Because the choice is not stored, nothing can reapply it when the PMT analysis registers an audio PID later. This happens when the filter is set right after tuning, before the first PMT, or when a new PMT version lists another track. Because the lock is not held, the flags can change while another thread is halfway through reading or writing the same entries.

My plan is to split the setter into two parts. SetLanguageFilter takes mMutex, records that a filter is set, and copies both codes (at most three characters) and both types into members. It then calls a new ApplyLanguageFilterLocked with verbose logging, and unlocks. A null language becomes an empty string, and the apply step turns an empty string back into a null pointer, so a missing language still matches nothing. The apply step makes two passes over the map: first it counts matching audio PIDs, and if none match it returns without touching anything. Otherwise it sets each audio PID's block flag to the opposite of whether it is wanted. Computing the flag directly removes the need for the static scratch array. I considered reapplying only to the newly registered PID, but a new track can be the first one in the wanted language, and then the whole set has to be re-decided. Rescanning the map is simple and only happens when audio appears.

The apply step also runs from the PMT analysis, under the lock that path already holds. It needs a quiet mode there, because section parsing should not flood the log. So the logs for each PID and each newly blocked PID only appear when the caller asks. The local stream-type helper goes away in favour of a shared IsAudioStreamType, so the PMT loop can use the same test when it decides a newly registered PID is audio.

Other files need changes too. The constructor has to initialise the new members: the set flag, both types, and zeroed language buffers. The PMT loop needs to track whether it saw a new audio PID and reapply the filter before every return, including the early returns for truncated entries. Otherwise a PMT that is cut short would leave its new tracks unfiltered. Whether every exit of that loop is covered still needs a check.

A test should set the filter with no PMT parsed yet, then feed a PMT with audio tracks in two languages. The unwanted PID must end up blocked and the wanted one not. It should also cover a later PMT version that adds a matching track. Another case feeds a PMT where no track matches and checks that nothing is blocked. A last case calls with both languages null and checks that the map is left alone.